The chain-technique property tests and the all-techniques tests each carry their own copy of the same scaffolding. Both have a board loader. Both check that applying a technique never loses a solution digit or alters a given. The chain file also has a long mode-agreement check across alert, hint, hint-house, hint-cell and explain. These copies are drifting apart: the all-techniques soundness check, for example, does not verify that only candidate and mark bits change. I want one shared set of property checks that both suites use, so that every technique is held to the same rules and a fix lands everywhere at once.

Today the chain property file defines its own Load, which copies a Board into Cells and clears MessageText and MessageTitle. Alerts calls it, runs the technique in TechModeAlert, and collects AlertBit cells. The apply test works through every consistent board and checks four things per cell: a solution digit survives; a given's bits 0..27 are untouched; nothing outside CandidateMask | MarkBits changes; and the changed flag matches whether any word actually changed. The modes test checks, inline, that hint and alert agree, that hint-house starts with the hint plus CR, and that hint-cell selects one alerted cell and names it. It also checks that explain on a sample of alerted cells starts with "Cell ...". Finally it checks that explain with no selection leaves the message fields and cells alone apart from the scratch marks.

The all-techniques file has a second Load and a weaker CheckSound. That one checks solution digits and givens but not the "only candidate and mark bits" rule, and it returns whether anything changed, leaving the caller to compare that against the technique's own flag. That gap is the concrete cost of duplication. I plan to pull these checks into a shared technique_properties header. It will hold LoadForCheck, AlertsOn, CheckSoundApply and CheckModesAgree; the last two take a TechniqueCall, a board and the set of bits that may change as scratch. Each suite then just loops.

I'm passing the scratch-bit mask in rather than hard-coding MarkBits. Suites may differ in which bits count as scratch, and leaving it as a parameter makes that allowance explicit at each call. CheckSoundApply returns whether the board changed, so callers can keep counting boardsChanged or changedByRow. It takes a description string, such as "board i" or "state i technique t", so failure messages still say where they came from. The old code used ASSERT inside a loop to stop at the first failure. Inside a helper, an ASSERT only returns from the helper, so I'll check HasFailure() in the caller and return early.

In the all-techniques suite, the table rows are called via ApplySolveTechnique(t, mode), which returns a bool instead of taking the mode and a changed reference. I'll wrap each call in a lambda matching TechniqueCall that ignores the mode argument and assigns changed. That suite thereby gains the bit-range check it lacked. That could expose real mismatches in some rows, so it's worth watching. The full SolveGame pass has no single changed flag to compare, so it keeps a trimmed local check. I'll rename it CheckSolveIsSound, make it return void, and have it load via LoadForCheck.

Alerts in the chain file stays as a thin wrapper. It calls AlertsOn and keeps the ChainSearchCutShort expectation, which is specific to chains and doesn't belong in the general helper. Edge cases the shared modes check must preserve: boards with no findings, where hint-cell selects nothing and writes an empty message; the explain sampling that tests every third alert plus the last; and explain without a selection leaving the pre-set "kept" strings alone and changed false.

For tests, the existing parameterised ChainProperty cases and AllTechniquesTest should keep passing with the same counts of changed boards and boards with findings. I'm also adding an XY-chain case that pins the chain-length limit. A1/A5 already eliminate 1 at A4 with a limit of 3. With a limit of 81, extending through E5 and F4 reaches F1 as well, so the alerts become "A4 F1". This shows a chain keeps being extended after its ends first eliminate.